While a contact import runs, the progress dialog lets window events run inside the import's open transaction. A timer's write, such as the day change's purge of past one-shot tasks, can join that transaction and be undone if the import fails. Another program on the archive is also kept waiting for the whole import. The import's transaction should hold only its own writes and stay open only while writing.

Today importContacts opens its transaction, then for each record calls one progress callback with the record number and the contacts written so far. The dialog's callback calls processEvents, so timers run with the transaction open, and returning false stops inside the transaction. My fix is to read every record first, outside any transaction, building the values for each line. Only then do I open the transaction and write. So Importer::apply takes already-built values, and ImportProgress splits into a reading callback, which may let events run and can stop the reading, and a writing callback, which only reports. Stopping during reading still writes what was read, so result.stopped and the count stay meaningful.

The dialog's writing handler must only repaint, never process events. This test in the importer tests should pin the new order. Reading is asked for records 2, 3 and 4 with no transaction open. Writing reports (2,1) and (3,2) inside the transaction. Then comes stopped, two written, and the stored rows.